When a reader delivers an ID photo, the file is moved into a per-user folder before it is handed on. Today, if that folder already exists but belongs to another account or is open to group or others, the photo is still placed there. Photos of cardholders should only ever land in a folder that belongs to the current user alone and that nobody else can read. If no such folder can be had, no photo should be returned, and none should be left lying around.

Right now privatePhotoFolder takes QStandardPaths' RuntimeLocation, or falls back to a velmora-<uid> folder under the temp path. It calls mkpath and then setPermissions to owner-only, and returns the folder whatever happened. Neither call's result is checked. If the temp fallback was created earlier by someone else, mkpath succeeds on the existing folder and setPermissions quietly fails, so takePhoto renames the photo into a folder it does not control. In the runtime case, the photos also sit directly in the shared runtime directory rather than in a folder of our own.

I will build the path myself. If XDG_RUNTIME_DIR is set and is a directory, I use a velmora subfolder in it; otherwise I use the same temp fallback as before. I create it with mkdir mode 0700 and ignore failure, because it may already exist. Then I lstat it and accept it only if it is a real directory (lstat, so a symlink does not pass), owned by getuid(), with no group or other permission bits. Anything else gives an empty string. Checking after creation is more reliable than trusting setPermissions, and taking the environment variable directly makes the exact path predictable, so the QStandardPaths include can go.

In takePhoto, an empty folder means I remove the source file and return an empty result, so the photo neither stays in the library folder nor goes anywhere else. The test helper leftPhotos has to look in XDG_RUNTIME_DIR plus /velmora instead of the old runtime location. A test should confirm that no idphoto files for our pid remain after a read. Ideally it should also confirm that a pre-existing folder with loose permissions yields an empty photo path.